This benchmark reads its own memory figures from /proc. It has private helpers that return the resident size and the high-water mark, and that reset the high-water mark to open a peak-memory window. Other benchmarks need the same measurements, and copying the helpers into each one lets them drift apart. The memory-reading code should live in one shared place that every benchmark uses, and this benchmark's output should stay as it is today.

Right now the benchmark defines two helpers in its anonymous namespace. statusKb scans /proc/self/status for a line that starts with the field name and a colon, and parses the kB number after it. It returns 0 if the field is missing. peakWindowStart writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current size, and then returns VmRSS. Nothing here is specific to the loader, and other benchmarks probably want the same numbers. I'll move both helpers into a shared header, common/process_memory.h, under a bench_support namespace. Here I'll remove the local copies and add using-declarations. That way the call sites in this file keep their names and do not change. I could instead have qualified every call, but the using-declarations keep the call sites untouched.

The helpers should move as they are: the exact "field:" prefix match, 0 when the field is missing, and the clear_refs write happening before VmRSS is read. I still need to check whether this file uses <fstream> anywhere else before I drop that include. The shared header has to carry its own includes, and its functions need inline linkage if more than one file includes it. The final printf only gets reformatted, and its text stays the same. A test should check that statusKb("VmRSS") comes back positive, and that after peakWindowStart the VmHWM value is not below the value it returned.